When a measurement start fails, for example because the A/D unit is absent or because Stop is pressed while the unit is still being prepared, the block already on screen should stay exactly as it was. At the moment it takes on the rate, filter and channel meant for the next run. That block then gets saved with the wrong spsSel, ch_sel and sinc3 values, and its Δf is shown and recomputed at a rate it was never sampled at. The count-change question in the display settings also needs coverage: Cancel must keep the block and ignore every other choice made in that dialog.

Today StartMeasurement copies unitSetting into acqSetting right at the start, before InitUnit runs, and InitUnit prepares the unit from acqSetting. If preparation fails, the function falls back to idle controls and returns. By then acqSetting already holds the new settings, but curBlock and fDataExist still describe the previous acquisition. Everything that reads acqSetting to describe the block on screen now gets the wrong answer. That covers the data file's header, the Δf in the status panel, and the deltaF that is recomputed when a display setting such as the window function changes.

The fix is for acqSetting to keep describing the on-screen block until a new acquisition is really under way. I take a local copy of unitSetting, pass it to InitUnit and to acquisition_->Start, use it to compute the idle interval, and assign it to acqSetting only once Start returns Ok. The other option would be to restore acqSetting on each failure path. That is fragile, because every new early return would need the restore too. Committing at the single success point is simpler. While working on the failure branch I also want a close that was requested during preparation (closePending_) to be carried out there, rather than left waiting.

This file is where the behaviour gets pinned down. A new test measures once with the default rig: 1024 samples at 125 ksps, Sinc5, CH0, which gives 122.070 Hz per line. Before each failed start it sets unitSetting to ADUnitSetting{8, true, 1}, which is 1 ksps, Sinc3, CH1. There are two failure paths. The first is a simulator configured as absent. The second is a ScriptedUnit whose onLine handler clicks the start button again when it sees "?", which is a stop pressed during preparation. After each one I assert that fMeasuring is false and fDataExist is still true.

Then I save the data and check that the file still contains "spsSel:16", "ch_sel:0" and "sinc3:0". I call ShowMeasureInfo and check that Panel(2) starts with "Δｆ= 122.070Hz". I flip the window function through the settings dialog, toggling between RadioWin1 and RadioWin2 depending on the current one so that a change really happens each round. After that, curBlock.deltaF must be near 125000/1024 and the panel must still read the same Δf. To finish, a successful start with the normal simulator has to adopt the new settings: acqSetting equals unitSetting and curBlock.spsSel is 8. That shows the deferral does not lose the user's choice.

The existing count-change test only covered the Ok outcome, and it did so implicitly. I turn it into a loop over Cancel and then Ok. Each pass sets presenter.answer, clears presenter.shown, picks the second count and also clicks RadioWin0 in the same dialog. Exactly one message must appear, with the text "データを保存していませんが、破棄してもいいですか？". On Cancel, fDataExist stays true, curBlock.count and DataCountMax stay at 1024, and whichWindowFunc stays WinHanning. So refusing the question discards the whole dialog, not just the count. The Ok pass then ends in the assertions that follow the loop, which expect no data, a count of 0 and a DataCountMax of 2048.

One edge case needs care. In the scripted stop case the second click arrives while initializing_ is set, so it must count as a stop request and not start a nested measurement. The loop also reuses the rig across both failures, so each pass saves to its own file name to keep the file checks independent.